When two tills start at the same moment against an empty server database, both see it empty and both try to build the tables. The second one clashes with the first's work. The second till should wait, find the database already built, and carry on without error.

Today createServerSchema opens a transaction and creates every table from tableSpecs() with nothing to order two callers. Two tills that both checked serverDatabaseEmpty and got true will each run the full creation. The second then collides with tables the first made, or duplicates the seed data. Checking emptiness earlier, outside the transaction, can't help, because both checks pass before either till creates anything. So the check has to happen again once the till holds an exclusive hold inside the transaction.

I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext of a fixed name, right after the Transaction begins, and then re-run serverDatabaseEmpty. If the database is no longer empty, I return early and leave the tables as they are. The lock is released when the transaction ends, so nothing needs cleaning up. The test opens two Database connections to one ServerDatabase, asserts both see it empty, calls createServerSchema on each, and checks that Usuarios holds exactly one row.